If a request's delegate throws from its finish callback, the thread's shared transfer machinery is left in a broken state. Later requests on the same thread can then fail to complete or hang. Only the throwing request should fail. The thread's kept state should come through the exception intact, so that the next request on that thread finishes normally and gets its own response.

Right now, CurlMulti::deliverWakeUps pushes a pointer to its local delivering vector onto m_beingDelivered and only pops it after the loop finishes. If a transport's deliverNextEvent lets a delegate exception unwind through this frame, the pop never runs. m_beingDelivered then holds a pointer to a dead stack vector, and later code that blanks out closed transports in the lists being delivered would write through it. actFromLoop has the same problem: if act throws, m_deliversAfterAction stays true. I'm not sure exactly which path the request turns into its failure, so both spots need to clean up during unwinding.

I'll use small destructors for this, an Unlist guard for the pop and a ScopedFlag for the flag, rather than try/catch with a rethrow. Guards run on every exit, and they keep the normal path readable. The test is to throw from requestFinished twice in a row, so that any leftover state from the first failure is hit by the second. Each throwing request should still report an error, and a final request should complete with no error and the body "/next".